Pushing a database file to a share whose filesystem cannot take a lock currently goes ahead anyway. Another computer could push to the same share at the same moment and corrupt it. Such shares should never be pushed to, and the user should be told why.

In copyDatabaseFile, when the source is non-empty and we are pushing to a guarded destination, I call shareGuard.acquire with an exclusive lock. Today I only bail out (setting copyFailed and returning 0) when the result is HeldElsewhere. Any other result, including Unsupported, lets the copy proceed. That means a share that cannot lock at all is treated as if the lock were ours, which defeats the point of the guard.

I'll keep the result of the acquire call in a local, defaulting to Taken when we're pulling or the copy isn't guarded, so those paths behave as before. Then I refuse on either HeldElsewhere or Unsupported. For Unsupported I also call tellNoLocking with the destination and kStaysOfflineText so the user knows the share stays offline. That helper and text still need checking to make sure they exist and fit this message. A test should cover an unsupported-lock push: it fails, notifies, and leaves the destination untouched. Pulls and unguarded pushes should still copy.